When a script tests a batch of media with the command-line tool, the JSON result says only that a run was "refused" or ended in "error". The reason is given only as errorText, the same translated sentence a person reads. A script therefore has to match localized Chinese text to tell a stray test file from a full medium or a failing read. The JSON result should also carry the facts of what went wrong, in a stable, language-independent form: a kind, and where they apply the test file, the offset and the system error code. On a clean run it should say that there was no error.

Today the CLI tests check a refusal by exit status 3, by the exact sentence on standard error, and by empty standard output. The JSON result already has outcome, errorText, warningText and readsFromMedium. errorText is exactly the sentence we print, for example "由于此路径存在测试用文件，无法写入". That text is built for a reader and can change with wording or with the traditional-Chinese variant, so a script cannot rely on it. I want a field named error that holds an object with four keys, kind, file, offset and systemCode, so a script can branch on kind and, for I/O failures, see which file failed, where, and with what errno.

For refusals, only the kind has meaning. No file was touched, so file, offset and systemCode are null. I will keep all four keys present rather than leave them out, so a script reads the same shape every time. The kind names come from the refusal reason. When the start is not offered at all, the target's state names it instead. So a missing path reports targetInaccessible, an empty directory under --verify-only reports noTestFiles, and x.kst reports strayTestFiles. That last case matters in the test where a stray file and --size 0 appear together: the status line wins, and so the kind is strayTestFiles, not sizeZero. The leading-zero size "000" must still give sizeZero. A huge size gives notEnoughSpace. A wrong-sized 1.kst under --verify-only gives testFilesDamaged.

To pin this down, I am extending the existing refusal table in RefusalsPrintTheirTextAndExitThree with the expected kind for each row. Each run gets --json pointing at a file in a separate ScratchDir, never inside the target directory, so the result file cannot change what the target check sees. A small helper then parses the file and compares outcome with "refused" and error with the whole expected object, nulls included. Comparing the whole object, not just kind, is what catches a refusal that leaks a stale offset or code. The unreachable-path run that follows the table gets the same treatment and expects targetInaccessible.

The success case needs its own check. In TheJsonResultCarriesEveryFigure, error must be null next to the null errorText, so a script can test for one null instead of reading outcome strings. In JsonOnStandardOutputLeavesTheTextToStandardError, the refused run that writes JSON to standard output should carry error.kind testFilesPresent. That confirms the field reaches both destinations.

Beyond the tests, the writer of the JSON result needs the new field. It also needs tables of stable names for run errors (create, write, read, fullEarly and so on), refusal reasons and target states, checked at compile time against the enums so that a new value cannot go unnamed. The engine has to keep the failing file number, the offset and the system code as facts rather than only format them into the message. The JSON writer and the run loop probably need a look to be sure those facts survive to the result.

The I/O side is tested elsewhere, with a fake medium that disconnects mid-run and with kernel file systems that wrap around. Those tests assert kind write or read, file 1, the offset where the failure happened, and EIO or EUCLEAN. Here, I am keeping the focus on refusals and on the null case.